When a batch prepares an output ahead of its job, that output can be emptied long before the job runs. This happens if the output folder stops accepting new files after the batch looked at it. If the batch is then cancelled, the output stays empty. Opening ahead must never change an existing output.

Today the opener in `OutputOpener` runs its own `lstat` on the output and accepts only a regular file or nothing. It rejects the output if the cached folder look shows an error or access problem. It then calls `OutputFile::Open` and gives up if the result is `inPlace()`. That last check comes too late. `Open` may already have truncated the file, either because the plan says in place or because the temporary file could not be made with EACCES, EPERM or EROFS while the output exists, in which case it falls back to an in-place open with O_TRUNC. The cached folder look says nothing about the folder now: if it turns read-only in between, the output is emptied and then dropped. The duplicated `lstat` is also a second check, separate from the one `Open` makes itself.

I want a narrower entry point on `OutputFile` that only plans from a plain name in the known folder, requires the replace way, and only makes the temporary file. It never opens in place and has no fallback; anything else is left for `Open` at the job's own turn. The folder-local planning in `MakePlan` should be factored out so both paths share one `lstat`. The opener then no longer needs errno, so `<cerrno>` can go. A test should fork and drop root rights, since permissions do not bind the superuser. During the cancel check it should make the folder read-only and swap one output for a link into a locked folder. It should then check that both outputs keep their bytes, including after cancellation, and that no temporary file is left.